The installer's registration parses component modules with its own private copy of the record format: ids 400 to 406, the type codes, the entry blocks, and the display-name lookup. That format is already read elsewhere in the component code, so the two readers can drift apart in what they accept and how they check it. Registration should read modules through the shared component reader, with one set of checks. The registry values it writes must stay byte for byte the same, because the screensaver depends on them. The header's documentation should describe this and no longer restate the format.

Today registration.cpp carries its own constants for records 400 to 406 and the block offsets 404, 405 and 406. It has a Kind table mapping type codes to categories and record subkeys, a SignExtend16 helper, and reads through resource_blob.h. The header comment repeats the whole RCDATA layout. It also lists every resource registration checks: 400, 401, the string block holding the name and its strings, 404 for plants, and 402, 403 and each entry's three blocks for the other kinds. That is a second definition of a format the component reader already owns. A fix made in one place will not reach the other, and each copy carries its own idea of "checked".

I am switching registration to the component reader and its ComponentRecords, with module_resources.h supplying views of the module's bytes. I could keep the local parser and just fix its comment, but then the duplication stays. So the header stops describing ids and byte offsets and points to component_reader.h instead. It keeps only what registration itself decides: the key path, the category subkeys, the seed count written only when greater than 0, the 26-byte REG_BINARY per entry, and the 20-character record prefix. The checked list becomes "everything ReadComponent checks". The ResourceView in the other file gains a Found() accessor, probably so the reader can tell a missing resource from one whose bytes lie outside the image.

The display name needs care. The reader hands back UTF-16 units, but the registry has always received ANSI text from a 300-byte buffer. I keep that buffer as kDisplayNameBytes + 1. I convert as many units as fit into 299 bytes. When WideCharToMultiByte reports ERROR_INSUFFICIENT_BUFFER, I drop one unit at a time, and I never leave half a surrogate pair. If nothing converts, the call fails. The header has to say this, because truncation is now an explicit rule rather than an accident of the buffer.

Tests should confirm that registry values for plants, animations, sounds and specials match the previous output exactly. That includes a seed count of 0 writing no seeds value. Names that overflow 299 bytes in a multibyte code page must truncate cleanly, and a surrogate pair at the cut must be dropped whole. A module with an unknown type code, or a read resource outside the image, must write nothing. A resource registration never reads must still not matter, whatever its size.